When a customer's borrowing is blocked by an overdue carrier, the message always uses "dní" whatever the day count. So 1, 2, 3 or 4 days read as ungrammatical Czech. It also runs two sentences together with a comma. The counter message should use the correct plural form and split into two sentences.

BorrowingBlockedText builds the sentence from the carrier's EAN code, its Czech title and loan.daysOverdue. It appends QString::number(daysOverdue) and then a fixed " dní po termínu vrácení, dokud jej nevrátí, …". The plural is therefore wrong for small counts. Czech needs "den" for 1, "dny" for 2 to 4 and "dní" otherwise. The clause after "vrácení" is also really a separate sentence. I'll add a small local helper that picks the unit from the count, and I'll end the first sentence with a period. I'm keeping the helper inside the function's file rather than reaching for a general pluralization facility. This is the only place shown that needs it. Zero or negative counts shouldn't happen for a blocking loan, and if they do they fall through to "dní", which is acceptable.

The counter-desk test in TheBorrowingBlockLetsACustomerReturnButNotBorrow compares the exact text. With 20 days it still expects "dní", so only the punctuation changes there. Tests for 1, 2 and 5 days would pin down the three forms.